The quiz screen and its setup and result sub-views have no handle on the signed-in student's session. Each quiz score should be saved against the student who is signed in, not some implicit global. Give the quiz flow that context, the way other sections get theirs.

Today QuizView is built with only a parent widget. When it builds its child for each phase, it creates QuizSetupView and QuizResultView with nothing that identifies the session. QuizResultView::submit then starts a QuizSubmission using only the attempt data, so whose score gets saved is left to whatever the submission works out on its own. RootShell is now taking a shared SessionScope and passing it to every section screen, so QuizView should accept that scope, keep it, and pass it down.

I'm storing a shared_ptr member rather than a raw pointer. The result view can outlive a phase transition while its submission is still running, so it should share ownership. makeChild is rebuilt on every phase change, and each rebuild should hand over the same m_scope. QuizSetupView's constructor probably needs to take the scope first as well, and that still needs a look. A test should check that a result view built through QuizView submits under the scope the view was given.